Some tests put a conditional assertion on the same line as its `if`, with no braces. Examples are `if (c.canvas) EXPECT_EQ(...)` in the panel clamping test and the cutout zoom check in the canvas test. This breaks the project's brace style, and it is easy to misread or to break when someone later adds a statement. These bodies should be braced.

In TypedNumbersAreClampedWithoutLosingKeys, the canvas setting is checked twice per case, each time as a one-line `if (c.canvas) EXPECT_EQ(...)`. The first check runs before the edit is ended and expects `canvasBefore` or `c.valueTyped`. The second runs after and expects `c.value`. The canvas test has the same form, with `ASSERT_TRUE(canvas_->ZoomIn())` guarded by the cutout page. EXPECT_EQ and ASSERT_TRUE are macros. A brace-less body that holds a macro is the kind of thing style checkers flag, and it tends to cause surprises when someone adds a second line under the `if`. The cause here is style, not behaviour.

I'll wrap each body in braces on its own lines and leave the conditions and expected values exactly as they are. The same thing may appear in other test files, and I should search for it rather than assume. No new test is needed. The existing tests should still pass unchanged, which is enough to show that the behaviour stays the same.